The check on entry path components refuses names that Windows would change or reject, such as device names, streams, reserved characters and trailing dots. It still accepts components too long for one Windows file name. Such an entry fails at extraction time or lands elsewhere. The check should refuse any component longer than Windows holds, counting length the way Windows does, and give a reason that names the 255 limit.

IsAllowedComponent currently refuses, each with a reason from Refuse, a component that is a device name, ends with a dot or blank, or is not valid UTF-8, along with the other cases the header comment lists. Nothing looks at length, so an over-long name passes the check and only fails later, when the file is created. Windows limits one name to 255 UTF-16 units, not bytes or code points. A byte count would refuse 255 umlauts (510 bytes), which fit. A code-point count would accept 128 emoji, which need 256 units. So I count UTF-16 units straight from the UTF-8. Every byte that is not a continuation byte starts a code point and counts one. A first byte of 0xF0 or more starts a four-byte sequence beyond U+FFFF and counts one more, for the surrogate pair. This counting only holds for valid UTF-8, so the length check goes after the IsValidUtf8 check.

The limit becomes a named constant of 255. The refusal text includes "255" so the reason says what failed. I also extend the header comment. A test should pin the two sides of the boundary: 255 two-byte characters are accepted, 128 four-byte characters are refused with "255" in the reason, and 256 ASCII letters are refused.